The resource singleton for the image picker keeps its custom localization block, custom image block and image cache in file-level globals behind a plain std::mutex. The only record of which mutex protects them is a "guarded by gMutex" comment, so the compiler cannot catch an access made without the lock. The same pattern recurs across the platform and module code. I want this file's shared state declared so that Clang's thread-safety analysis knows the lock relationship and flags unguarded reads or writes. Runtime behaviour should stay exactly as it is.

Today the file holds gMutex, a std::mutex, plus three globals: gLocalize, gImage and gCache. Only trailing comments tie those globals to the mutex. Every accessor takes std::lock_guard<std::mutex> before touching them: customLocalizationBlock, setCustomLocalizationBlock, customImageBlock, setCustomImageBlock, the lazy imageCache() and the reset lambda registered through SingletonResets. The locking looks correct, but nothing enforces it, so the next edit could quietly read gCache outside the lock.

The fix is to switch to the project's annotated Mutex wrapper from platform/foundation/Mutex.h and its MutexLock scoped guard, and to mark each global GUARDED_BY(gMutex). That lets the analysis check every access. I could have just added the annotations on top of std::mutex, but std::mutex carries no capability attribute, so the analysis would have nothing to reason about. The wrapper is the form the sibling files are adopting: the photo gallery resource, PHPhotoLibrary and the libav FormatSource. Keeping this file consistent with them matters more than a local shortcut. The `<mutex>` include stays because registerReset still relies on std::once_flag and std::call_once.

Most of the swap is mechanical, since every existing lock site already wraps exactly the accesses that need it. I checked that no helper here touches the globals without holding the lock. That means none needs REQUIRES, unlike currentStatusLocked in the photo library. registerReset runs outside the lock, and its lambda takes the lock itself, so the reset path still satisfies the analysis. imageCache() returns a shared_ptr copy made while the lock is held, so callers get the cache without the lock. That is fine, because the pointer is copied and the guarded global is not exposed.

For testing, the real check is the build itself: compiling with -Wthread-safety should report no warnings for this file, and deliberately removing a lock should produce one. The existing behaviour tests should still pass unchanged: set and get of the localization and image blocks, lazy creation of a single cache instance, and the reset clearing all three.